The Windows and POSIX builds of SocketClientTCP6::connect each carry their own copy of the loop that walks resolver results, reports and records each IPv6 candidate, and keeps the first one that opens. Those copies can drift apart. Both platforms should share one definition of that walk so they behave the same.

Today the Windows connect goes through the addrinfo list itself. It skips entries that are not AF_INET6 or have no ai_addr, and it skips entries whose numeric_host gives nothing. For each remaining candidate it reports trying_address, appends the text to ip_addresses and calls open_connection. The first SOCKET that is not INVALID_SOCKET goes into socket_fd through as_native. The POSIX unit repeats this logic almost line for line. Only the open call, the failure test, the conversion into socket_fd and the POSIX report of nothing_connected differ. So I'll put the walk in the shared header as a template. Each platform passes its own numeric conversion and a small opener that returns native_socket or no_socket. Windows ignores the numeric text, because its open_connection takes only the entry.

One difference in behaviour: socket_fd is now written even when nothing connects, and it gets no_socket. The return code then follows connected(), which probably compares against no_socket, so I still need to check it. A test should feed a list with a non-IPv6 entry, an entry with no address, a failing IPv6 entry and a working one. It should assert the order of ip_addresses, the chosen socket, 0 for success, and 3 with no_socket when every candidate fails or the list is empty.